When a scan turns up deleted NTFS files, each one's folder path is rebuilt from the parent record number stored in the file. If that parent folder has since been deleted and its MFT record reused by some other file or folder, the found item is shown under the new occupant's path, which is wrong and misleading. A path that cannot be trusted this way should be treated as a broken parent chain, like an unreadable or non-folder record, and get the usual made-up "$$$Folder" parent. Items whose parent really is still there must keep their real path.

Today HandleNtfsRecord takes the parent as a uint32_t from GetParentRecord and hands it to GetNtfsPath. That function looks the number up in the CNtfsPathCache and otherwise calls GetFolderPath with it. Only the record number is passed along, so the sequence number in the high 16 bits of the parent reference is lost. That sequence number is the only thing that shows a record has been freed and reused. So a reused record looks like a valid folder, and its name and ancestors end up in the path. The failures that get a made-up "$$$Folder%08llu" name are FolderPathUnreadable, FolderPathUnparsable and FolderPathNotAFolder, and none of them catches reuse.

I will pass the whole 64-bit reference from GetParentReference through GetNtfsPath into GetFolderPath. GetFolderPath will check each folder on the chain with MatchesReference and fail with FolderPathReused. GetNtfsPath treats FolderPathReused like the other record failures. The cache also has to be keyed on the full reference. Otherwise a stale reference and a current one to the same record would share one cached path, and whichever came first would win. I still need to check that CNtfsPathCache accepts 64-bit keys. The FirstUserParentRecord test keeps using GetParentRecord, because the reference with its sequence bits would not compare correctly against a record-number bound. IsInsideFolder and m_takesDeletedParent move to references as well, so the folder filter agrees with the path.

Some edge cases need care. A sequence of 0 means the check is skipped, so a plain record number still works as a reference. A freed folder has its sequence raised by one, so a reference one below still names a deleted parent that has not been reused. Tests should cover these cases. A deleted file whose parent record now holds another folder should get the made-up path. A parent that is deleted but not reused should keep its real name. Two children whose references point to the same record with different sequences should get different paths from the cache.